The main form (TBrambleworthForm) is one large class. It owns the torrent list models, the selection, the status-job bookkeeping, the navigation bar and its filter clicks, and the intake state such as recent files, all as direct members. That makes the form hard to read and hard to test piece by piece. I want these responsibilities split into their own parts, each reachable from the form. Behaviour must not change. Tests should reach the torrent list, the navigation bar and intake through those parts instead of through flat methods on the form.

Right now the tests call everything straight on the form. The torrent command tests use `w.form->TorrentModel().rowCount()` and `Find(HashOf('b'))`, and the menu test calls `w.form->SelectedTorrentHashes()` and `w.form->TorrentModel().Clear()`. Elsewhere the tests use `BuildNavBar`, `UpdateNavBarCounts`, `Completed01Click`, `AddTorrentRow`, `FindTorrent`, `ListRowTexts`, `StatusJobsInFlight` and `RecentFiles`, all as flat members of TBrambleworthForm. The form is really three concerns living in one class: the torrent list with its models, proxy and status bookkeeping; the navigation bar with its filters and counts; and intake, meaning added torrents and recent files.

The plan is to give each concern its own object that the form owns and hands out through an accessor: `List()`, `Navigation()` and `Intake()`. Callers then say which part they mean, for example `form.List().TorrentModel()`, `form.Navigation().UpdateNavBarCounts()` and `form.Intake().RecentFiles()`. I could have left thin forwarding methods on the form so the tests don't change. That would keep the wide public surface I'm trying to shrink, and the forwarders would drift out of sync. So I'd rather update the callers.

Some things stay on the form. `SelectAllTorrents1Click`, `popTorrentsPopup`, `SessionTimerTimer` and `MutableOptions` are still called on the form in the tests. The window-level commands and the menu wiring remain there and reach into the list part. Message delivery such as WM_REMOVETORRENT, WM_ADDTORRENT and WM_REBUILDDEVICES still goes to the form, so its event handling has to forward to the right part. The removal handler must still drop the row from the list model. The add handler must still create the row, touch the stats model and record the recent file. Probably the parts need references to each other: navigation filters act on the list's proxy, and intake adds rows to the list. I need to keep those dependencies one-way where I can.

In this file the change is mechanical. Every `TorrentModel()` call goes through `List()`, and so does `SelectedTorrentHashes()`. The nav bar, intake and refresh-tick test files need the same rewrite. Any production code outside the form that calls these members probably needs a look too.

The existing assertions are the pin, and they must pass unchanged. A delete with no option leaves 3 rows, and a confirmed delete leaves 1 row with 'b' still findable. A failed removal keeps its row and its files, while a removal whose files are already gone still drops the row. Select-all yields 3 hashes, and clearing the model disables SelectAllTorrents1. An error reply leaves 1 row. Because posted-event handling now crosses an object boundary, the WaitFor with sendPostedEvents in the delete test is the one I'll watch most closely.